Text fields that contain a carriage return or line feed come out with that raw line break in the fixed-width output. This happens whether or not the field goes through the accent-folding path. A single embedded newline splits one record line in two, and the downstream fixed-layout file becomes unreadable. Line breaks inside field values should never reach the output. They should come out as blanks so every field keeps its exact width and every record stays on one line.

Today formataTexto has three paths. It returns the value untouched when folding is off and the length already equals tamanho. With dobra it maps each char below 256 through TabelaTexto. Otherwise it std::copies the chars straight across. In the fast return and the plain copy, '\r' and '\n' pass through as-is. In the folding path they go through TabelaTexto, and I'd have to check what the table does with control characters; probably it keeps them. The separator rule "N", separador, doesn't treat them as removable either, so a digits-only field with a stray newline could keep it too.

I'll add the line breaks to separador so rule "N" drops them like blanks. For text, I'll swap the plain copy for a std::transform through a small semQuebra helper that turns '\r' and '\n' into a space. Replacing rather than dropping keeps the width math unchanged, since n is already computed. The early return now also requires the value to contain neither character, or it would leak them. I still need to confirm that TabelaTexto maps 0x0D and 0x0A to a blank. If it doesn't, the table builder needs those entries.

Tests should cover an exact-width value holding "\n", a shorter value with "\r\n", both with and without dobra, and a digits field with an embedded newline under rule "N". Each should assert the output width and that no line breaks remain.